The engine is moving its cut, refused and ignored messages onto shared per-source line limits, so a flood prints only a few lines and then a count. The scene test for names that leave the scene folder sends several bad names back to back. Each one must still show its own error line, or the test cannot tell which name failed.

The test loops over refused scene names such as "scene ..", "scene GAME/escape" and a bare "scene". For each one it captures stderr, sends the command and runs for 0.2 seconds, then expects some stderr output, no transition and no loaded scenes. Once the scene system reports refusals through the engine's refusal lines, every name probably counts under one source. After the first few lines within a window, the rest are only counted and not printed, so later rows in the loop would capture empty stderr and fail.

The 0.2 seconds is a guess, not tied to anything. I want to run each row for exactly RefusalLines::kWindowSeconds so every command lands in a fresh window and gets its own line. That is the same approach the platform test takes when it advances its clock by that constant per row. I'll include engine/refusal_lines.h and add a comment explaining the wait. The test should still pin down that every listed name is refused with a message, causes no transition and loads nothing.